The test meant to prove that a huge BibTeX field value costs about one copy of itself only checks the final string's capacity against its size. That misses any waste held elsewhere in the parsed entries, such as other buffers, over-reserved containers or copies kept alive. The test should instead bound everything the parsed result holds, so that importing a 500 MB single-value file stays within twice the file's size.

Today ValuesAreAllocatedAtTheirSize parses several multi-megabyte inputs, one with a mixed text run and one with a plain run of 'v', and asserts that the note value's capacity is at most its size plus one. That pins a single std::string and nothing else. If the reader kept a second copy of the value, or left an intermediate buffer inside the entry, the test would still pass. The promise it guards is about total memory, so what it measures should be the heap the parse result holds. Capacity is also an implementation detail: a small-string or allocator change can shift it without any real growth in memory.

I plan to read glibc's mallinfo2 before and after parseText and take uordblks plus hblkhd. A block this large is probably mmapped on its own and lands in hblkhd rather than uordblks, so both fields are needed. The bound allows size plus a quarter plus 64 KiB. That is loose enough for allocator rounding and entry bookkeeping, but it fails on a doubled buffer. The Parsed result must still be alive when the second reading is taken, so the difference counts what the entries hold rather than transient peaks. Putting the size in the failure message helps diagnosis. Under AddressSanitizer the heap is ASan's own and mallinfo2 reports nothing useful, which I will note in the comment. The build probably needs a look so this test is skipped or tolerated there. It also needs malloc.h, so the test is tied to glibc.